When writing a definition fails partway, the user can be left with no output file at all, and the previous definition has already been moved to the backup. When refining, that previous file is the base definition. A killed run can also leave a cut-off file under the real name. I want the output written complete or not at all. If any step fails, the output and backup names should keep what they held before, or at worst the previous definition should end up as the backup and the user should be told so. It matters because a truncated definition could later be loaded as a base and silently lose patterns.

Today `WriteDefinition` renders the text itself and opens the output name with `CreateForWriting`, which empties it. It then appends and closes. On any failure after the file was created it deletes the output, and on any failure it reports "unable to write file". Its own comment says the replaced file is already safe as the backup by then, so the rotation runs before anything is written. A failed write therefore leaves the output name empty and the previous definition sitting under the backup name. A crash mid-write leaves a short file under the real name.

I plan to reverse the order. First write into a temporary file created beside the target with `CreateTemporaryBeside`. Treat `Close` as the flush, and only if the append and the close both succeed call `RotateOutput`. After that, `ReplaceFile` moves the temporary onto the output name. Writing in place and deleting on failure, as the current code does, can never keep the old file. Rotating first, as now, throws away the backup even when the new text never arrives. The function takes an `OutputPlan` (output name, refining flag, base definition) and already-rendered text, so the caller must render and must stop rotating on its own. The header comment needs to state the new guarantee, including that the rotation may delete the old backup.

Edge cases come from the order of steps. If the temporary can't be created there is nothing to delete; if write or close fails, or rotation fails, I delete the temporary, and nothing else has moved except that the rotation may have deleted the old backup. If the final rename fails after rotation, I delete the temporary and try to move `kBackupFile` back to the name `RotateOutput` reported. If that move fails too, I add to *err that the previous file is kept as the backup. The tests should run through a fake platform with one fault injected per step, in both plain and refining mode, and check the output and backup contents afterwards, that no temporary file is left behind, and the exact error text.